Two gaps in how the router keeps invalidations for a peer that cannot take them. First, when an owner's heartbeat goes stale the ring names no owner for its keys, yet that node still holds them and may come back with everything it had. Its invalidations must be kept and delivered once it is fresh, not lost. Second, past the per-node cap the oldest kept invalidations are dropped with only an error log, and the node can then serve what they would have removed. It must be told before anything else reaches it, and the log should say so once per overflow.

Today each node's state holds a bounded `pending` queue of size `Router::kPendingPerNode`. `Usable` refuses to hand out a client while there is no connection, while `pending` is non-empty, while a dial is running, or while `delivering` is above zero. When the queue overflows, `LogDropped` writes an error, "Dropped an undelivered invalidation: too many kept for the node", once for every dropped entry. After that nothing remembers the drop. When the queue drains, requests go to the node as usual, and the node still serves entries whose invalidation was thrown away. That is the real fault. The noisy per-drop error comes on top of it.

The fix I want is to count overflows in `NodeState` as `overflows`, next to how many of them the node has been told of in `overflows_told`, both guarded by `mu`. `LostTrack()` is true while the two differ, and `Usable` also returns nullopt then. So the path that delivers kept invalidations is forced to run first, and it has to open with a LostTrack call to the node. The node then serves nothing it held from before. I prefer this to dropping the newest entries, because that would lose the most relevant invalidations. I also prefer it to growing the queue without a bound. A count is better than a flag: an overflow that happens while a notice is in flight is not marked as told by mistake. `LogDropped` gets a `first` argument. The first drop of an overflow logs a warning naming the consequence, and the later drops go to debug.

The stale-heartbeat case is separate. `GetNode` fails for a stale owner because no instance has a fresh heartbeat, so `Invalidate` probably has nowhere to send the key today. It needs to ask the ring who still holds the key, through something like `GetHolder`, and keep the invalidation for that node. It should return the deferred error and log "Invalidation kept for an owner whose heartbeat is stale". It must not dial the node, since every node holds it stale. `GetClient` grows a `Heartbeat` parameter so callers can tell that case apart. The ring watch probably needs `GetKnownNodes` to notice the node is back and deliver what was kept.

Other parts need to change with this. The service gets a `LostTrack` handler, and a `DeliverKept` handler for a node returning from away. Both answer with status OK and carry any failure in the reply, as Put and Delete do. The operations layer needs the call that forgets what the node held; the header points at `Operations::LoseTrack`, which still needs checking. The test fixture's `FixedRing` needs a `Stale` state that hides a node from `GetNode` but not from `GetHolder` or `GetKnownNodes`, with `Restore` clearing it. The test service also needs a `LostTrack` method that records the call.

Edge cases. The notice has to be marked as told only once the node has answered it; otherwise a failed notice could let ordinary traffic through. A second overflow after a notice makes `LostTrack()` true again. And delivery after the notice must still run oldest first.

The tests should pin down the following. For a stale owner, two invalidations are kept, the first returning `ErrInvalidationDeferred`, with no calls made and the log line present. After `Restore`, the ring watch delivers "Delete k" and then "PutObject t" within the wait. For the overflow, the test adds `kPendingPerNode + 5` keys. It expects the count to stay at the cap and exactly one warning. After restore, `RouteWithRetry` should produce "LostTrack self" first, then "Delete key-5" and so on up to the last key. A later round with no overflow should add only "Delete u", with no second LostTrack.